The settings window can only be built from the whole operator window (TForm1). Through it, the settings, journal and orders pages take the entire station. That ties the settings pages to the operator window and the full station, so they cannot be built or tested on their own. Each page should get only what it uses: database access, dialogs and error reporting.

Today TSet_Machine takes a TForm1& and keeps it as form_. It uses form_ to pass form.station, form.Dialogs() and form.Errors() to TMachineSettings, TJournalPage and TOrdersPage. It also calls form_.Errors().Guard around the hidden SpeedUpdate and Speed_Goods button handlers. TJournalPage only reads the database name from station_.IBDatabase1. TOrdersPage only builds a TIBQuery from IBDatabase1 and IBTransaction1, and passes IBTransaction1 to CreateOrderTables. So the pages need very little of the station. I will put a narrow TSettingsHost interface in front of them, with Database() and Transaction(). The constructor will take that host, TDialogs and TErrorReporter directly, and the window will keep only errors_ for the button guards.

Storing TErrorReporter& instead of going back through a form keeps the window from depending on the operator window at all. The implementation file then includes error_reporter.h instead of operator_window.h. The page sources now include the store headers themselves, since station.h no longer brings them in. TMachineSettings also needs its constructor to accept the host, and whoever creates TSet_Machine has to supply a host. The station probably implements it, but that still needs a look. A test should build the window or a page with a fake host. It should check that a throwing SpeedUpdateClick goes through the given error reporter, and that the journal opens the database the host names.